Each run of the hue file tool builds the full argument set for every subcommand: options, flags, validators, option groups and callbacks. This happens even though a run only ever uses one subcommand. The header's reasoning says this setup costs each run more than listing 3000 entries, so short commands such as list, show, diff and find pay for work they never use. Each subcommand's arguments should be built only when the command line names that subcommand. The help text, validation, exit statuses and output should stay exactly as they are.

Right now each Add…Command function, such as AddListCommand, AddShowCommand, AddDiffCommand and AddFindCommand, calls AddSubcommand. It gets back a CLI::App pointer and immediately attaches everything to it. That means the shared request object, positional options like FILE, N, A and B, the --json flag, checks such as EntryNumber, and for find an option group that requires exactly one of TEXT or --empty. AddSubcommand also sets the footer straight away, joining the detail text with CommonNotes. All of this runs for every subcommand on every invocation, before CLI11 has even looked at the command line.

The cost comes from doing this eagerly. Only the arguments of the one named subcommand are needed. Building all of them, along with the detail footers, is wasted work that grows with the number of subcommands. I want AddSubcommand to register only the name and summary right away. Everything else should be deferred until CLI11 has chosen the subcommand. CLI11's preparse_callback runs on a subcommand just before that subcommand's own arguments are parsed. That is the hook I'll use. I'll change AddSubcommand to return void and take a std::function<void(CLI::App &)> called addArguments. Inside the preparse callback it sets the footer and then calls addArguments(*command).

Another option would be to keep returning the pointer and have each caller install its own preparse callback. That would repeat the same pattern in every command and leave the footer to each one. Moving it into AddSubcommand keeps one place that knows the timing. It also makes the old eager style impossible to write by accident, because there's no pointer left to misuse. Each caller now passes a lambda that captures chosen by reference. Inside the lambda it creates its request, adds options to the CLI::App reference, and installs the callback as before. The find command still captures textOption, and the option group moves inside the lambda as well. The same conversion is needed in the other files that define commands such as export and import, and every caller of the old signature has to be updated.

Some edge cases need thought. Does help still work? Top-level help lists subcommands by name and summary, and those are still registered up front, so that should be unaffected. Help for one subcommand, say "list --help", has to show its options and footer. That only works if the preparse callback runs before CLI11 processes the subcommand's help flag. I believe it does, because preparse runs when the subcommand is entered, but I need to confirm that order in CLI11. Required positionals and the find group's require_option(1) are checked during final validation of the subcommand, after its arguments exist. If a subcommand is never named, nothing is added, so nothing required can fail. I also have to keep the lifetimes sound. The shared_ptr request lives in the callback closures, captured by value, and chosen is captured by reference from the caller. The detail string is a const char*, so capturing it by value in the preparse closure is fine as long as the callers keep passing string literals.

I should also check whether any code reads options off subcommands other than the selected one. That would break now that those options don't exist.

Tests should pin down that each subcommand still parses its arguments and runs the same way. They should cover the find TEXT/--empty exclusivity and the EntryNumber refusal messages. They should check that subcommand help still shows the options and the detail-plus-CommonNotes footer. Finally, they should confirm that a missing required positional is still reported for the named subcommand.